The million-deposit window benchmark measures only Add, the overwrite and Search, each against a plain read of the file. Delete has no measure at all. Undo has just arrived in the main window, and nothing tells us whether undoing a change on a large register costs more than making the change did. We want Delete on a million deposits measured the same way as Add and the overwrite. We also want the undo of Add, the overwrite and Delete each measured against the command it undoes, so that a slow undo shows up as a clear ratio.

Today measureCommand takes a command name and a path. It opens the file in a fresh process through a bench::WindowWorld, sets up a run lambda and a done predicate for that command, and times from the trigger until the window is drawn again. It knows "add", "overwrite" and the two search variants, and it calls qFatal on anything else. main runs each command once in its own process and reports ratios against the fresh read. So Delete has no case, and nothing ever triggers the new undo action.

Delete fits the existing pattern. I select the deposit in the middle, at kDeposits / 2, and process events so the selection takes effect. I queue a Yes for the confirmation and trigger deleteTermDeposit. The done check is that the register has kDeposits + 1 rows and that the middle row now holds accountOf(kDeposits / 2). That account belonged to the next deposit, which has moved up one place. This assumes the deposit at row n carries account n - 1, so it still needs a check against how bench::realisticDeposit numbers the rows. The add check already in place, rows() == kDeposits + 2, suggests the loaded register has kDeposits + 1 rows.

For undo I would rather not add three more command names with duplicated setup. Instead an "undo-" prefix on the command string reuses the command's own setup. The prefix is stripped, the command's run is called untimed, the window is repainted so the command is fully finished, and then its done is checked before timing starts. If done fails, the process stops with qFatal. Then run and done are replaced: run triggers actions().undo, and done checks that the register is back to kDeposits + 2 rows and that ModifiedFlag is cleared. It also checks that the middle row holds accountOf(row - 1) again and that the cell at row kDeposits + 1 is empty. The command parameter has to become a by-value QString so the prefix can be removed.

One condition has to hold for all three undone commands. After undoing add, the new row goes away. After undoing the overwrite, the old values return. After undoing delete, the middle deposit is back. The first-column checks only prove the middle row and the trailing empty row are right. For the overwrite in particular they may say little, depending on which row it wrote. ModifiedFlag coming back to false shows the undo returned the register to its saved state, and that relies on the history code restoring the flag. I need to confirm it does. If it doesn't, the benchmark stops with qFatal rather than reporting a wrong ratio.

Undo and delete probably take only a few milliseconds each, so a single run is noisy. For those four I take the median of three fresh processes. Add, the overwrite and search stay single runs, as they are now. I report delete_1m_ratio_vs_fresh_read against the fresh read. Undo is compared with its own command, not with the file read, and one figure is reported: undo_1m_ratio_vs_command, the largest of the three ratios. That way the worst case is what gets watched. The printed summary gains the delete time and a line with the three undo times. The header comment also needs to say what is now measured and what undo is compared against.

The benchmark itself serves as the test. Each done predicate must fail loudly when the command or its undo does something other than what a user expects, so that a fast but wrong undo can never pass as a good ratio. The state checks before timing, and qFatal on any unknown command, pin that down.